The 0884 converter is defined as a full, hand-written entry even though it is essentially an 0873 with a few differences. The same is true of the 0767 console register set, which repeats the 0743 set except for one register. This duplication hides what actually distinguishes the models and lets them drift apart unnoticed. The 0884 definition is also incomplete: it should offer the third analog input and should not show the volts and watts gauges. I want both definitions to state only how they differ from their base model, and the 0884 corrected.

Right now k0767Console restates every field of k0743Console: the analog inputs and outputs, digital in and out, and the halved/doubled flags. Only actualSpeed differs, 0x0267 against 0x026D. k0884Console likewise repeats k0873Console with one change, the first analog output register 0x02F8 instead of 0x029E. The 0884 entry in kTypes is written out field by field, from family and power-stage test through relays and the default variable set. Most of those values probably match k0873, which sits right before it. Other models in the table, such as the 0918 variant, are already written as Like(base, lambda), so the pattern exists and works.

For the console register sets I copy the base in a constexpr immediately-invoked lambda and override the single differing field. ConsoleRegisters is a plain aggregate, so copying and assigning in a constexpr context is fine. That keeps k0767Console and k0884Console usable as constant initialisers in the type table. I add a short comment that the 0767 reads actual speed from its own register, since that is the only reason the set exists. I considered leaving the designated initialisers and adding comments, but that doesn't stop drift, which is the real problem.

For the 0884 entry I use Like(k0873, ...) and override code, modelButton, registers, console.registers, dcBoxOnLoad, rawVectorRow7, vectorTitles, currentLimitTitle, presetCeiling, extendedBasicEdits and defaultVariableSet. Everything else comes from k0873, and that is where I must be careful. The old entry set family LogicBoard, dcVersion, profibusAddress, Umformertest87, Test0873, the options-word DC marker, dcBoxWritesSpindleTestOff, Hundredths row 11, loadedCeiling 13, An0873, two analog outputs and SixRelays. The console also had curveAddressInputs and two analog outputs. I need to check k0873 against each of these before relying on inheritance. I also check that k0873Console's analog inputs match the 0x025D/0x025E the 0884 used. Any mismatch becomes an explicit override, not a silent behaviour change.

Two overrides are deliberate corrections, not restatements. The 0884 gets thirdAnalogInput = true, and gaugeVolts and gaugeWatts set to 0, matching the other logic-board variant just above it. I also want to confirm that whatever reads thirdAnalogInput has a register to read from for the 0884 console set. If it doesn't, the input would show nothing useful.

A test should compare the resolved 0884 ConverterType with the previous explicit values field by field, allowing only the two intended differences: the third analog input and the zeroed gauges. It should also assert that k0767Console equals k0743Console except for actualSpeed, and that k0884Console equals k0873Console except for analogOut[0]. Making those checks static_asserts would pin the relationships at compile time.